The searcher's progress reporting is written out twice, once in the worker loop of Execute and once in the directory walk in WalkAndSearch. Both places count each finished file and, on every tenth one, pass the current file name to the OnProgress handler on the main thread, where the handler can ask the search to stop. The two copies already use different variable names and can easily drift apart. Progress reporting should behave the same on both paths and be kept in one place.

Right now, after SearchFile in Execute and after SearchFileAt in WalkAndSearch, each path does its own increment of FProcessedFiles. If OnProgress is set and the count is a multiple of ten, it reads FCurrentFile under FLock, copies OnProgress, and queues a lambda on QCoreApplication::instance() with Qt::QueuedConnection. The lambda calls the handler with the file name and count plus a stop flag, and calls RequestStop if the flag is set. The two blocks match except for local names (n against count, stop against stopNow). Nothing forces them to stay that way, so any fix to one path can miss the other.

I'll move the block into a private member, FileSearched, declared in the header with a short comment, and call it in both places right after the file is searched. It has to stay a member and not become a free helper, because it touches FProcessedFiles, FLock, FCurrentFile, OnProgress and RequestStop, and the queued lambda captures this. I keep the counter increment inside the helper too, so counting and reporting can't come apart. Calling it unconditionally matches the old behaviour: the counter was bumped even when no OnProgress was set. The early return only skips the reporting part.

Behaviour should not change. The count is taken from the atomic increment before the check. FCurrentFile is copied under the lock. OnProgress is copied before capture, so the queued call uses the handler that was set at that moment. A test should run a search over more than ten files on both the list path and the walk path. It should check that the handler fires on multiples of ten with rising counts, and that setting stop in the handler ends the search.